A file run ends with the word tables, the counters, the summary label, the listing and the name evidence all filled in. Right now only RunFile and RunLines can reach that ending, because it is private and bound to a live word-stream counter. Callers that already hold counted words have no way to present them as a finished run on the same clock. They should be able to, and should also be able to add extra text after the summary's four lines.

Today RunFile and RunLines both end in the private FinishFileRun, which takes a WordStreamCounter by reference and a start time. It fills the word table through the counter's FillTable and reads TotalCount from counter.Words(). It then subtracts the stop words and builds the four-line summary label. That ties the finishing step to a live streaming counter. Words counted elsewhere, for example rebuilt through FirstSeenCounter::AddTally, cannot be shown. Callers also cannot read the run's clock, so they cannot supply a matching start.

I'll replace FinishFileRun with a public ShowCounted that takes a shared_ptr to a const FirstSeenCounter, the start, and an optional summary_tail appended after the four lines. A shared pointer, rather than moving the words into NameEvidence the way TakeEvidence did, lets the evidence hold the same words without copying. That is why NameEvidence gains a shared_ptr constructor. The table filling moves into a free FillWordTable, and WordStreamCounter hands its words over through TakeWords. Now() exposes the clock. The header now needs FirstSeenCounter.h and <memory> instead of the WordStreamCounter forward declaration. RunFile's text and converted branches fold into CountDocument. Tests should check that RunFile and RunLines still leave the same totals, distinct and stopped counts and label. They should also check that an empty summary_tail changes nothing, and that a non-empty one follows the four lines.